The record-loading timing tool no longer matches how the earlier install record is loaded now that loading is expected to report its file steps to a journal. It should build again and keep timing only the load and write work, with no journaling cost.

The timing program in main loads the earlier record through LoadPreviousRecord, using fast.input.RecordPath and the UNSETUPB.INI backup in fast.input.WorkFolder. It brackets that call with Seconds() to time it, then pushes `files` generated paths into DeleteFileList. The test call sites for LoadPreviousRecord and RememberSetupFolder now pass an extra journal argument. So LoadPreviousRecord probably takes one now, and this four-argument call will no longer compile. The same work seems to move run state off the TheRun global and onto explicit objects, so a hidden default journal would go against that direction.

I pass a NoJournal, the same type the tests use. A real journal would record the backup copy and add its own work between `start` and `loaded`, which would skew what this program measures. I create it once at the top of main so it outlives every call that might need it. Later calls in main that write the record may need the journal too, and I still need to check them. The tests need no change from me, because they already cover backing up and merging the earlier record with the non-journaling argument.